The font-holding class still names its private members with the old `m_` prefix, while the project's convention is a trailing underscore. Bring its members into line so the codebase reads consistently, without changing how fonts are loaded, exposed or released.

CFonts keeps three private members: the FreeType library handle stored as a void pointer, a vector of FreeType faces, and a vector of cairo font faces. Sans, SansBold, Condensed and CondensedBold index into the cairo vector at 0 through 3. Load fills both vectors in the order of the four DejaVu files, and the destructor destroys the cairo faces, then the FreeType faces, then the library if it is set. The only problem is naming: the `m_` prefix clashes with the trailing-underscore style, and CArt's member is still referred to as `m_fonts`.

I rename to `library_`, `ftFaces_` and `faces_` and update Load and the destructor to match. The accessors and destruction order stay exactly as they are, so nothing changes at runtime. There is no new behaviour to test. A clean build, with no leftover references to the old names, is the check, and the existing rendering should come out the same.